Start-up does work in front of the game's first frame that it doesn't need to do yet. Building all the player's 表示 (View) menu items and writing the recent-games entry to settings both happen before the first frame. The first frame should appear as early as possible, with the menu and recent list still working as before.

Right now the ViewMenu constructor adds the title to the bar and also builds every item: the scale group, fullscreen, smooth, screenshot, and, when games can be opened, the open action and recent submenu. MainWindow then registers those actions on the window for fullscreen shortcuts, fills the recent list and calls Show. main also calls AddRecentGame before the window exists. All of this sits in the path to the first frame.

My plan is to keep only the title in the constructor, so the bar's fixed height can still be measured. Item creation moves to a Fill method that runs once. To run it, the constructor keeps the font and can_open_games flag, and the pointers start as nullptr. MainWindow::View() becomes non-const. It fills the menu on first use, then adds the actions, sets recent games and calls Show. FirstFrameShown schedules View() with a zero-delay timer.

SetScale, SetSmooth and SetFullscreen might run before that timer fires. So they go through View() instead of view_menu_, and ScaleAction and Show return early while the menu is still empty. The recent-game write in main likewise moves to a zero-delay timer.

Tests should check three things: the menu is empty before the first frame, it is filled exactly once afterwards, and an early SetFullscreen call fills it with the correct checked state.